The student and exam-candidate pick lists load and fill every row at once, which gets slow and heavy for large schools or exams. Those lists should fill in pieces as the user scrolls. They must keep the same fixed-width "matricule - nom prénom" layout and font as the other student lists, so the columns still line up.

Today StudentCheckList builds its own monospace font inline in the constructor. It formats a row only from a whole TCEleve, padding the matricule to 7 characters and the name to 60. The forms that are moving to a model-backed QListView, with a piecewise check model that reads rows straight from an SqlResult, have no TCEleve objects to give it. They only have the "mat", "nom" and "pnom" columns. They also need the same font, or the available list would not line up with the selected list, which stays a StudentCheckList.

So I am pulling both pieces out as static helpers. ListFont returns the Liberation Mono font with the Monospace style hint. A second ItemText overload takes the matricule, nom and prénom as strings. The existing TCEleve overload calls this new one, so the output stays byte-for-byte the same, and the constructor still sets the font and connects itemChanged the same way. I am not copying the formatting into each form, because the column layout would drift over time. The header needs the QFont include. A test should check that both ItemText overloads return the same text for the same student, including names longer than the padding.